The DVD preview tests never go through the DVD list. They open the fixture disc with libdvdread to read cell sectors, then hand-build a "vts://…" reference that names the audio stream as a hex id. Some fake that reference, so the code that turns a listed DVD row into a preview is never exercised. The tests should open the test disc the way a user does, pick a chapter, audio stream and subtitle in the controls, preview it, and check that the player plays that audio and subtitle. That way a regression in the list-to-preview path shows up.

Right now `dvdRowPlaysItsChosenAudio` pulls in libdvdread. It calls `DVDOpen` and `ifoOpen` on title set 1, and its helper `cellSectors(1)` reads the first and last sector of the second cell of the first program chain. With those it formats a reference with the audio id ("0x80" or "0x81") and a fixed "0x20" subtitle, then stuffs the result into `dvd_->references`. The row comes from `addRow` with an empty name and "00:00:04". Only the preview side is real. How `DvdController` lists chapters, records durations, and builds the reference from the audio and subtitle combo boxes is skipped. The Xvfb test has the same gap: its `FakeDvd` overrides `PreviewReference` and computes the sector count from the VOB size.

The fix is to let the real controller do the listing. In this test I build a local `DvdController` on `*ctx_`, point `ctx_->dvd` at it, and call `OpenFolderAsDvd` on the fixture root. Then `ToggleTitleMode` switches to chapter mode, and I look up the row whose text is exactly "  Chapter_02", with the two-space indent. I select only that row and call `lvClick` so the controller fills the audio and subtitle combos for it. After that I set `cb_audio` to the data row's index and call `cb_audioChange`, then set `cb_subtitle` to index 1 and call `cb_subtitleChange`, the way the UI would. The data column turns from a hex string into a combo index (0 or 1). The expected src-ids stay "128" and "129".

I could keep the fake-reference hook and just compare strings, but then it stops being an end-to-end check and the libdvdread link stays in the test. Driving the real controller also means the row index is not fixed at 0 any more. I take it from `indexOfTopLevelItem`, assert `SourceInfos[row].DurationText` is "00:00:04" as proof the list saw the 4-second chapter, and read the status from that row too. Setting `form_.lvCheckBoxes = true` is probably what the list needs to behave as it does in the real window. I should check that against how `DvdController` builds its items.

The subtitle now comes from the user's choice instead of being hardcoded, so the test should also check it was applied. In the timer callback I read "current-tracks/sub/src-id" along with the audio one and expect "32". I believe 32 is the player's src-id for the first DVD subpicture stream, which is 0x20, but I should confirm that on a run. I'm raising the sampling delay from 1500 to 2500 ms to give the subtitle track time to show up. That still sits inside the 3.5 s-plus duration the test already asserts, so the existing checks hold: play bar left alone, countdown text, reset to zero, status "Ready", not playing.

Edge cases: if the fixture is missing, `findItems` comes back empty and the test fails with the same message as before. The local controller lives on the stack, so I have to set `ctx_->dvd` back to `dvd_.get()` at the end or later tests will hold a dangling pointer. Because that restore sits after the QCOMPAREs, a failed comparison skips it. That still needs a look.

The Xvfb test changes to match. `FakeDvd` goes away, `ctx.dvd` is cast to the real controller, the disc is opened, the row that comes up selected (the longest title) is used, and the second audio stream and the subtitle are chosen through the combos. The hand-made item only stays for the plain-file case. Both files need `<QComboBox>`, and this test file no longer needs the dvdread headers.